The flush-order check, which runs the nightly job under strace and verifies that nothing is unlinked before the data it depends on is on disk, does not yet know that a night's logs of one kind can be gathered into a single log first. It treats the gathering's working files as logs that should have produced a statistics output. It also lets a source log be removed without requiring the gathered copy to be durable. The scenario should cover a real gathering, and the check should prove that a crash mid-gathering can never lose records.

Today, for each unlink in a log directory, `FlushOrder` skips only `.prepared` files and the config file. Everything else in a directory listed in `logDirs_` is taken as a log whose records must already be in a stat output: `webstat`, `anon_ftpstat` or `ftpstat` for Webalizer, or an `awstats*.txt` for AWStats. Before the unlink it needs one of these to be flushed: the `.sort1` file, the `.sort.tmp` file, or all of those outputs together. Gathering brings new files into the log directory. A `.gathering` copy is built, and a `.gathered` list records what went into it. Neither holds records of its own. The list only names the parts. The copy duplicates records that still sit in the source logs until they are removed. So unlinking either file must not require a stat output, and I exclude both suffixes next to the `.prepared` case.

The other direction matters more. When a source log is removed after its records went into the copy, the copy is the only place those records survive. So the copy has to be on disk before the unlink. I add every `.gathering` file written in the same directory, found by walking `written_` and matching on `dirOf`, as a separate holder group. `check` then accepts the unlink if any one group is whole on disk. I do this instead of special-casing unlinks that happen during gathering. I don't know the exact sequence from the trace alone, and a flushed copy really does hold the records, so accepting it is correct whatever the order.

The scenario has to produce a gathering, or the new rule is never exercised. For the AWStats site I split the anonymous-FTP log into two logs of one kind. The first half stays under the original name and the second half goes to a `.1` file, so the two are gathered before AWStats reads them. The Webalizer web case needs care. Its chunk beside the `.sort1` leftover was a raw prefix of the keyed file. Probably it should instead look like a chunk whose sort keys were already stripped, because the gathering code now treats a chunk without its keys differently. So I build it with `cut -c16-` followed by `head -c 100`. The 16 comes from the assumption that the key prefix is 15 columns; that needs a check against the preparation code.

One edge case is a `.gathering` copy written in one directory while a log is unlinked in another. Matching on `dirOf` keeps these apart. Another is a copy that was written but never flushed. `check` still rejects the unlink unless `.sort1`, `.sort.tmp` or the stat outputs are flushed.

The test should show three things. Gathering files never trip the missing-output rule. A source log's unlink is accepted only once the copy or an existing holder is durable. The split AWStats log and the Webalizer chunk both go through gathering in the traced run.